The gallery check tool turns the rendered window surface into an RGBA image and counts pixels that differ from a reference PNG. The window tests do a similar pixel comparison with their own loop. Each copy formats its own "first difference" message and guards sizes a little differently, so the two checks can drift apart. I want one shared way to turn window-order pixels into an image and to count and describe differences. The gallery tool should keep printing the first difference and its "gallery differs" advice exactly as before.

Today `render` in this tool walks every pixel with `window.surface().pixelAt(x, y)`, swaps blue and red, and appends an opaque RGBA quad. A local `compare` then checks the sizes, counts pixels whose first three bytes differ, and writes the first difference straight to stderr. The window test keeps its own `comparePixels` loop (bounded by `i + 3 < size`) that builds a `first` string, and it probably wants to reuse the same counting. The logic is the same, but it lives in two places with two ways of reporting.

I'll move both pieces into pngio, next to `read` and `write`. One part converts window pixels given a base pointer, width, height and stride. The other counts differences, returns -1 on a size mismatch, and fills a string with either the sizes or the first differing pixel. Returning the text instead of printing it lets each caller decide where it goes. Here, `main` prints it to stderr just before the existing "gallery differs from …" message. I'll have the converter take the surface's `stride()` and step through rows by pointer rather than calling `pixelAt` per pixel. That only holds if the surface rows really are four bytes a pixel, laid out as `stride()` says, and I should confirm that in the pixel buffer. The comparison also checks that the `rgba` sizes match, and its loop stays bounded by `i + 3`, so a malformed image can't be read past its end.

Tests should pin the byte order (blue/green/red in, red/green/blue/255 out) and a stride wider than width×4. They should also cover the count and exact first-difference text for one changed pixel, and the -1 result with its size message for mismatched images. The gallery reference check should still pass unchanged.